At startup the program reads Pebblewick.cfg and the player registry file, but nothing loads the user's settings from Pebblewick.settings, and nothing writes them back at shutdown. Settings should load when the program starts, stay available for the whole run and persist across runs.

Right now main starts the logger and the versioned units, then calls ConfigUnitStart, then sets PlayerRegFileName and runs the registry sequence that opens Pebblewick.vmu. At shutdown it reverses this: registry.EndAll, ConfigUnitEnd, units.EndAll, LoggerUnitEnd. Settings have no place in this lifecycle, so nothing ever reads or writes Pebblewick.settings. I am including PWSettings.h and adding a start/end pair that follows the pattern ConfigUnitStart/ConfigUnitEnd already uses. Settings start right after the config and before the registry, and they end right after registry.EndAll and before ConfigUnitEnd, so the teardown stays the mirror image of startup.

I could register settings in the units sequence, but that sequence carries a name and version string for each entry. Config is started separately and not through a sequence, and settings sit at the same level as config, so I start them the same way. I will also update the comment that lists which file each stage reads. Two things still need checking in PWSettings: whether settings start depends on config already being loaded, and whether a missing settings file on a first run is handled without failing. A test should confirm that values written in one run are read back in the next.